The import benchmarks have nothing that measures playback and layer building on a long, busy timeline. Only real input files are timed, so a slowdown in frame handling at scale could slip by unseen. A benchmark is wanted that imports a large synthetic movie with many frames and depths, and reports throughput and peak memory like the other benchmarks.

The existing benchmarks such as BM_ImportToDisk time imports of given inputs and report through helpers like finish and peakRssMegabytes. None of them stresses the timeline path, where masks, replacements, removals, morphs and labels spread over many frames and depths. I plan to generate the input rather than check in a big SWF. The tests' support code can probably build a movie in memory with manyFramesMovie, called here with 10,000 frames over 300 depths, so the size and mix are fixed in code and the same on every machine.

The movie is built and written into a TempDir once, outside the timed loop, so generating it costs nothing in the measurement. Each iteration imports into a fresh TempDir so the output of one run does not affect the next. I report bytes processed from the movie's size times the iteration count, record peak_rss_MB, and use milliseconds with real time, matching the neighbouring benchmark. The new support header has to be included. I should also check that the generator really covers the listed tag kinds.